The left side of the main window is an empty panel. Users have no controls to reset the 3D view or to adjust height scaling, colour boundaries, grid translucency or grid occlusion. They also cannot switch between a dataset's sensors or choose the combined all-sensors view. The "Record Dataset" toolbar button does nothing, and the File menu has no record entry. Please fill the panel with working navigation and sensor controls, and make recording start from both the toolbar and File menu (Ctrl+R). The number shown beside the height-scale slider should match what the controls display.

At the moment the MainWidget constructor builds a `left` widget with a minimum size and attaches a QVBoxLayout, but puts nothing in the layout. The terrain slots `setTerrainScaling`, `setTerrainBoundaries`, `setTerrainGridTransluency` and `setTerrainGridOcclude`, along with `sensorChanged` and `showAll`, are probably already public, but I still need to confirm that each exists. Nothing in the UI drives them. In the GUI class, the toolbar's "Record Dataset" action is created and never connected, so it does nothing. There is no recording entry point on MainWidget at all.

I'll add a NavigationWidget, sized with `buttonScale()`, and a ButtonWidget that gets the controller. Both go into the left layout. The navigation signals connect to the existing terrain slots, and the reset signal goes straight to `GLWindow::resetView`. The button widget's `sensorChanged` and `showAll` signals connect to the matching MainWidget slots. The main widget then has to keep these widgets in step with the selection. `select` calls `showButtons` with the selected id. `showSelected` and `showAll` call `resetProperties` on the current dataset, and `showSelected` also pushes `scalePercentage` into the scale label when the dataset has values. `checkEraseDataSet` hides the buttons with -1 when the selected set goes away. It then resets the navigation widget from `dataSetById(m_selectedId)`. That lookup is probably null after an erase of the selected set, so I need to check that `resetProperties` accepts a null pointer. The header needs accessors for both widgets so tests can reach them.

For recording, I'll add an `addDataSet` slot. It builds a RecordingWindow from the controller, colormap, GPS port and settings. It centres the window on the primary screen, shows it maximized, and connects `newDatasetRecorded` to `showLastRecordedDataset`. Holding the window in a unique_ptr means that starting a second recording destroys the previous window. I think that's acceptable because only one recording runs at a time. GUI wires both the toolbar action and a new File-menu action with Ctrl+R to this slot.

The scale percentage is now shown by the navigation widget, so the mapping from raw percentage to displayed number should live there. If MainWidget keeps its own `shownPercentage`, the label and the slider's own display could drift apart. I'll drop MainWidget's own copy and call `NavigationWidget::displayedPercentage`. Two guards stay in `scalePercentage`. A non-finite p still returns 0, because a range with no extent gives no meaningful number. A huge p is clamped to ±1e9 before the conversion, so the result still fits an int.

The "top" value for the all-sensors case has to follow the terrain, too. The current code takes the maximum of `valueAt` over every cell. I'll use `TerrainMesh::largestCellMean`, so the label is based on the same peak the mesh uses instead of a separately computed one. Single-sensor sets keep using `dataMax`.

Tests should cover several things. `scalePercentage` returns 0 for a degenerate range. It returns a finite int for extreme spreads. It agrees with `displayedPercentage` for ordinary inputs, including all-sensors mode. After `select`, the button widget shows the selected id. After erasing the selected set, it shows -1 and the navigation reset doesn't crash on a missing dataset. The navigation signals reach the GL window and terrain slots. Triggering `addDataSet` creates a recording window, and a second call replaces it.